Dispatching a job, uploading to the service and uploading to storage currently do nothing useful in this build. Every such call fails with a "not available" error, for example "not available: dispatching a job" or "uploading to the service". This means a user cannot create or dispatch a job, upload analyzer results or YAML, or let the git info step push to storage. The real dispatcher, reception and storage components should be wired in so these operations actually run. The placeholders that only report unavailability should go away for these three areas.

Right now this file holds a set of placeholder implementations of the core interfaces, most returning a NotAvailable error. Dispatcher covers DispatchJob. Reception covers GetJobUploadLink and the four upload methods. GetJobUploadLink also sets the status out-parameter to 0 and returns std::unexpected. Storage covers Upload. Factory functions expose them: UnavailableDispatcherManager, UnavailableReceptionManager, and UnavailableStorage. UnavailableStorage has the same signature as a storage constructor: a string, a lumber::Logger*, a config::Config&, and a terminal::TerminalHelper*. In Run, p.DispatcherManager and p.ReceptionManager take these placeholders. gitclient::NewGitInfoManager receives UnavailableStorage as its storage factory. So any job dispatch, upload, or storage upload fails immediately.

Real packages exist for all three areas, so the fix is to wire them in and drop the stubs. In Run I include the dispatchermanager, receptionmanager and storage headers. I build p.DispatcherManager with dispatchermanager::NewDispatcherManager(&c, &log). I build p.ReceptionManager with receptionmanager::NewReceptionManager(&c, &log, p.Th). I pass storage::NewStorageClient to NewGitInfoManager in place of UnavailableStorage. I assume NewStorageClient has the factory signature the git info manager expects; the stub's parameters suggest it does, but I still need to confirm that it compiles. I could keep the stubs around as fallbacks, but nothing would reference them any more. Dead placeholders invite confusion, so I remove the three classes and their factory functions. The declarations of those factories, probably in a matching header, must be removed too, and I need to grep for any other callers such as tests.

The remaining stubs stay as they are: Tunnels, APIServer, Discoverer, Frameworks, Scanner and Tosca. Their factories are untouched, since those subsystems are not being enabled here.

For edge cases, the real reception manager's GetJobUploadLink will set the status itself. Callers that relied on the stub's status of 0 together with an error need a look. Testing should check that Run wires non-stub managers. A dispatch or upload against a configured service should no longer return the "not available" error text. The git info manager should receive a working storage client, so its upload path reaches storage rather than failing early.